Collecting a column of settled moths does not yet award points the way the game intends. Each moth should add to the collection score as it lands: one point for the moth plus one more than its colour number, so a colour-k moth is worth k + 2.

A collect click on a column of settled moths starts the existing flow: the moths stay, burst, launch and fly in straight 22-pixel steps, and board.pending counts down to zero as each one arrives. Scoring has to hook into that arrival, not the click. Awarding the whole total at click time would be simpler, but the score would then jump before any moth is home, and it would not match the rule that each moth scores as it lands. So I add k + 2 to the collection total at the moment a moth's flight ends and pending is decremented, with k taken from that moth's colour.

The total also has to start from zero whenever a board is opened. Otherwise, running several collections in a row would carry points from one into the next, so I still need to check where the counter is reset. The test covers colours 0 to 4 with differing column heights, which gives 8, 15, 16, 30 and 48. It reopens the board for each group, settles moths in column 5, clicks row 0, and draws frames until pending reaches zero or 200 frames pass. It then checks both that every moth has landed and that collect_points equals the expected total, so a wrong colour offset or a missed moth shows up as a wrong number.